Row lookups on an XLS sheet are slower than they need to be. Callers often ask for the same row many times in a row, and each call still pays for a full out-of-line lookup. Repeated access to one row should cost almost nothing, because spreadsheet reading and writing hit this path constantly.

Today findRow and obtainRow are defined out of line in the source file. Each one calls locateRow, which searches the row map and then stores the result in m_cached. Even when the requested row is the one just cached, every call crosses a function boundary and goes into locateRow. I want the common case, the same row as last time, to be answered inline. So I am moving both bodies into the struct in the header. There, each first checks m_hasCached and whether m_cached->first equals the requested row, and returns the cached row data directly. Only on a miss does it fall back to locateRow, passing false for findRow and true for obtainRow. The out-of-line definitions then have to be deleted so nothing is defined twice.

Keeping the fast check at the call site, rather than only inside locateRow, is what avoids the call. The cached iterator stays valid only while the entry it points to exists. I still need to confirm that erase and any removal of rows clear m_hasCached or reset m_cached. If they do not, a stale iterator would be dereferenced.

Tests should cover the following:
- repeated findRow and obtainRow calls on the same row;
- alternating between rows;
- findRow on a missing row returning nullptr without creating it;
- lookups after erasing a cell or row, to make sure no stale entry comes back.